When live calculation is on and a recalculation takes a while, the user gets no sign that the plotted spectrum is stale. A run that gets abandoned must not blank the plot either: the last finished spectrum should stay until the new one arrives. Inputs that cannot be calculated, such as a range start beyond its end set through the remote command, should not pop up an OK dialog on every edit. What is wanted instead is a small mark on the plot. It reads "updating…" while a run is pending, or gives the reason the inputs were refused, and it disappears once a fresh result is shown.

Today live calculation works: changing an input during a run abandons that run, and KolvexCore tracks liveCalculationRunning, runInputs and currentInputs. The user has no visual cue, though. As I read it, refused inputs go through the OK dialog path, which okDialogText exposes. That is disruptive while dragging or typing, because every intermediate bad value would raise a dialog. The abandoned-run case also needs protecting: its results must not reach the plot, and that includes its empty spectra, not only its conditions.

I want the live calculation object to expose a problem string next to updating(), and the QML plot to show an item named liveMark. Its single child text shows either "updating…" or the problem text, and it is visible only when one of them applies. Putting the reason into the mark, rather than keeping the dialog and adding a mark only for updating, keeps both states in one place and avoids modal interruptions during live editing. The screen-access test currently expects okDialogText to be empty after a typed entry. That is too strict once other code may have set it, so it should compare against the text captured before the entry, which still proves no dialog opened.

There are edge cases. The mark must not appear before any run has started. It must clear after the stalled run is released and settles. It must switch from "updating…" to the refusal reason when inputs become invalid, and clear again once valid inputs are restored and the run settles. The live-calculation test should also check that the CO cross-section values stay identical while an abandoned run is pending.

For the new UI test I use a StandInLineSource that reads the calc test line file, and I stall it after the first request. I then wait for two requests and a running calculation, check that the mark is visible with "updating…", release the source, and wait for the mark to hide. Next I send #SWAVE;2400 through the remote control and expect the mark to show problem() while okDialogText is unchanged. Sending #SWAVE;2000 restores valid inputs, and the mark hides again. At the end I detach the line source before closing.